When the course-server config file holds a value that is too long or has characters that are not allowed, loading throws it away and leaves the field empty. The menu then shows a blank where the player's text was, so they cannot see what went wrong or fix it in place. Wanted: keep such values, cut to fit their fields, mark them as not allowed so the menu can show them, and never use them to connect. The saved file must remain valid JSON whatever a field holds, and log lines must stay readable.

Today `store` refuses a value that does not fit its buffer or fails its check, and empties the field. A 30-character domain loads as "", a domain with spaces or CR/LF loads as "", a token with a \u0001 loads as "", and an ip like "1.2.3" loads as "" while the config stays usable. The log explains the problem, but the menu has nothing to show. `json_escaped` also assumes no control bytes, because the checks used to keep them out, so it only escapes '"' and '\\'.

I will make `store` always copy the value, cut to the field, and have a new `check_locked` set the record's flags from what the fields hold. The new `invalid` byte has one bit each for domain, token and ip. `usable` also requires that domain and token are unflagged, so a flagged domain or token keeps the server off. A flagged ip does not block the server. It is simply not handed to the network, so the server is reached by its name. A short token such as "short" is not flagged, since it holds allowed characters. It is unusable only because of its length, as before.

The subtle case is truncation. A 35-character domain of 'd's cut to 29 passes `host_chars`, so checking again after a menu edit would silently clear the flag and switch the server on with a name the player never wrote. Another approach is to keep the raw value in a larger buffer. That does not fit, because the domain buffer matches the game's 29-character slot. So I record what each value was cut to, in `cut_domain` and `cut_token` in the state. `check_locked` keeps the flag while the field still equals that text, and drops it once the player changes the field. The ip buffer is large, and a cut ip is never a dotted IPv4 anyway, so it needs no such record. `tarvo_config_edited` must run the check again after trimming.

Because control bytes can now sit in fields, `json_escaped` writes them, and 0x7F, as \u00XX. The output buffers in `save_locked` grow to match, so a reload gives back the same bytes. Log lines get a `log_text` helper that shows bytes outside 32–126 as '?'. The token must still never appear in the log.

In the table test, each case gains the expected flag bits. The cases cover a cut domain with D, a cut token with T, CR/LF kept in the domain, a control byte kept in the token, and a bad ip kept with I, where the config stays usable. A 70-character ip should be cut to 63 and flagged. The wrong-type JSON case and the empty case stay unflagged with empty fields. A new test should pin down the whole cycle. A boot with a cut domain stays off with status 0. Editing another field keeps the domain flagged. Fixing the domain clears the flag, and the status becomes 2.

The same test should cover control bytes and a bad ip. A domain typed with \x01 and a quote stays flagged, and the log shows "bad?\"host". python3 json.tool must accept the saved file, and a reload must read the same bytes back. Finally, a boot with "10.0.0.300" succeeds and keeps that ip flagged, and `net_server_host` gives "localhost". That needs `net/netcfg.h`, and a `net_reset` afterwards so the next test starts clean.